The terminal has no on-screen remote control panel yet. Users want a panel of buttons beside the main window. They also want a modeless editor to build the panel, a dialog for the panel's author and comments, and a beep for feedback. The controller logic for this has to be testable without Qt, so the test double front end must support these operations too.

The FrontEnd interface is gaining pure virtuals for the remote panel: ShowRemotePanel, RefreshRemotePanel, CloseRemotePanel, RemotePanelGeometry, ShowRemoteEditor, CloseRemoteEditor, ShowRemoteMetaDialog and Beep. The Qt main window implements them with real windows, and the scripted front end lists the buttons. The fake front end in the ostrel::testing namespace won't compile until it overrides each one. It should also record enough that controller tests can check what happened. So ShowRemotePanel counts the calls, keeps the definition pointer and marks the panel open. CloseRemotePanel clears the open flag. RemotePanelGeometry returns nullopt when no panel is open, matching the interface contract "nullopt without one", and otherwise returns a settable rect that starts at 0,0,300,400.

RefreshRemotePanel records each editorOpen flag in order, so tests can see whether empty buttons would show. ShowRemoteEditor logs each selection, keeps the host so a test can call EditorClosed itself, and returns true as though an editor exists. CloseRemoteEditor drops the host without calling back, as the interface says. The meta dialog fake writes "edited" into the author field, so a test can see the definition was passed by reference and changed. Beep only counts. Tests should check the call counts, the refresh history, geometry before and after closing, and that reopening the editor records the new selection.